The depth-test fixture sets up its code cache without first reading the switch that can turn the code caches off. As a result, tests with the caches disabled do not behave as a real context would. The fixture should honour the disable setting the same way the context's cache set-up does, so that the cache test can run in both modes and still check the generated routine.

Today ZtTest::SetUp fills in depthTestCacheCount and depthTestCacheSize, then calls __glDoInitializeCodeCache directly. It never reads the __GL_DISABLE_OG_CACHE switch the way the context's own set-up does. So og::CacheDisabled() probably reflects state the fixture never established, and the cache test simply skips when the caches are off. I'll call og::ReadCacheSwitch(gc) before initialising the cache, asserting that it succeeds, which mirrors the context path. I'd rather do that than set the disabled flag by hand in the fixture, because the real reader keeps the two paths from drifting apart. I still need to check what ReadCacheSwitch returns on failure and whether it touches global state shared across tests.

The cache test then stops skipping. It always generates the routines for less, greater and less again. It checks pointer identity and distinctness only when the cache is on. In both modes it runs the routine it got back on a fixed chunk and compares the depth values and the handed-on count against Model. That pins down that a disabled cache still hands out a correct routine for the key.